When a song plays to its end on the GStreamer device, the player moves on to the next song once the reported position equals the length. Today that end can be signalled before the last moments have actually come out of the sink, so the tail of the song is cut. The end should be reported only once the song has been heard to its very last sample, and without a long wait after that. This matters for every output the device supports.

The player treats a reported position equal to the length as the signal to move on. If the device reports the end from the pipeline's own clock or an end-of-stream message that arrives before the sink has drained what it still buffers, the last part of the song never reaches the listener. Other tests here already check that the closing fade is heard to silence. None of them ties the moment the end is reported to what has been heard. I probably need to make the device wait until the sink has rendered the final samples before it reports position equal to length. Reporting the end late on purpose, with a fixed delay, would not do: it would either still cut the tail on a slow output or leave a gap on a fast one.

The test should go over every entry in kOutputs through a listener. It opens steps.wav, plays from 8500 ms, and runs play_to_end with a 5 s limit. It records the listener's frame count when play starts and when the end is reported, then waits 300 ms to catch anything still on its way. It finds the first sound and trims the trailing samples under 0.01. That gives several checks. About 1500 ms must be heard, within 30 ms. The last stretch must be second 9, via test::second_heard 10 ms before the end. The last sound must fall no later than 60 ms after the reported end. The whole run must take under 2500 ms, so the fix cannot simply stall.

The edge cases are sinks with deeper buffers and how the listener counts frames. The 60 ms slack allows for delivery jitter without hiding a real cut.